Unprotecting a large locker to a file leaves the disk almost idle while data is deciphered and then stalls on one big final sync. Plaintext should reach the disk steadily during the run, and the partial-failure test should check the exact bytes written.

Today the pipeline's writer loop calls WriteFully for each finished slot and frees it, and nothing asks the system to flush until the end. I want to count unflushed bytes after every write and, once they reach a fixed step, start writeback for the range that ends at output.pos(). This is better than a sync per record, which would stall the cipher workers. Any tail below the step is still left to the final sync. The output is not always a file, as the failing-device test shows, so the writeback helper must do nothing harmless on plain QIODevices. Slot buffers are always overwritten before use, so they need not be zeroed.

The failing-device test only compared a byte count. I plan to have it compare device.written with plain.left(1000), so it checks the real content that landed before the write failure. That does not test the writeback step, which never starts before 16 MiB have been written. FailingDevice probably moves to a shared test helper, so it leaves this file's anonymous namespace.